When a scripted user step fails in the headless window harness, the failure description reaches the test author in English: "window 'x' has no button named …", "node … is not on screen", "scripted step … raised error 6", and so on. The rest of the project, and the people writing these scripts, work in Spanish, so these messages stand out and read awkwardly next to everything else. Every failure from typing, clicking, access keys, tree node selection, expansion, collapse and scripted steps should read as natural Spanish. The quoted names, key, numbers and error description it carries must stay unchanged.

Each user action here goes through a small helper before touching a control. `ControlFor<T>` looks the control up by name and index and, if it is missing or of the wrong kind, fails the session with "window … has no <kind> named …". The kind is passed in as a bare noun like "text field", "button" or "tree". `Type` also refuses non-editable fields. `PressAccessKey` fails when no button carries the key. `NodeOnScreen` fails when the tree has no node under the key, or when the node is hidden under a collapsed parent. `ExpandNode` checks for children and for the current expanded state, and `CollapseNode` checks the current expanded state. `RunStep` turns an error raised inside a scripted step into a failure that carries the error number and description. All these texts are English, and the window-level messages elsewhere in the harness are being moved to Spanish at the same time, so this file has to follow.

Simply translating each literal is enough almost everywhere, but `ControlFor` builds its sentence from a fragment the caller supplies. In Spanish the noun needs an article, and the article depends on gender: "un botón" but it would be "una casilla". I could hard-code "un" in the template. That would quietly produce wrong Spanish the day a feminine control kind is added. So I want each caller to pass the whole noun phrase, article included ("un campo de texto", "un botón", "un árbol"), and let the template only stitch "la ventana … no tiene <phrase> llamado …". The participle "llamado" still agrees only with masculine phrases. All three current kinds are masculine, so that holds for now. A future feminine kind will need the template to take the agreement into account too, and I should keep that in mind rather than solve it speculatively.

The rest is careful wording. "not on screen: a node above it is collapsed" becomes "no está a la vista: un nodo sobre él está contraído". "a la vista" matches the window messages, which use "sigue a la vista". "has no children, so the user sees nothing to expand" becomes "no tiene hijos: el usuario no ve nada que expandir". The step failure becomes "el paso … del guion produjo el error N: …", again lining up with "guion" in the window-level texts. Prepositions change with context: "de" for the window, "del árbol" for the tree. The not-on-screen sentence grows past the line width, so I'll rewrap that `Fail` call.

What does not change matters as much. `Quoted`, `ControlName`, `rt::DecimalText` and the error description are concatenated exactly as before. Tests that search for a quoted name like 'cmdNoExiste' or 'P', or for the error number, keep working once their surrounding words are updated. Control flow is also unchanged. Each check still calls `Fail` before `Record`, so a refused step never enters the transcript.

The tests in the modal-window and tree suites match on message substrings, so they must move with the text. I'll replace "no button named 'cmdNoExiste'" with "no tiene un botón llamado 'cmdNoExiste'", and "no button whose access key is 'P'" with "no tiene un botón cuya tecla de acceso sea 'P'". "raised error 6" becomes "produjo el error 6", and "not on screen" becomes the Spanish phrase. Any other suite that greps these descriptions probably needs the same pass; I'll search the tests for the old English fragments before finishing.

For tests, I want each failure path pinned by a substring that includes the quoted identifier, so a test proves both the wording and that the right name reaches the message. That covers a missing button, a missing access key, a raising step, a hidden node, a missing node key, expanding a childless or already expanded node, and collapsing one that is not expanded. The error number should remain the script-failure code in every case.